quelmar-cli's top-level --help is only CLI11's bare summary. The tool needs a real manual page instead, covering commands, options, exit status, files and working examples, in lines that fit an 80-column terminal. It should also answer --version with "quelmar-cli" and the version.

Today main builds a CLI::App titled "Quelmar channel database tool" and relies on CLI11's default formatter. It catches CallForHelp and CallForAllHelp separately, and there is no --version at all. The subcommand descriptions are terse ("write a demo database", "print JSON"), and the option values have no names, so the help reads like a list of flags rather than a manual. Since the top-level help doubles as the manual page, it needs sections for commands, options (each listed once with a value name), exit status 0/1/2, files and examples. Every line must be at most 80 characters. I'll put the summary, option texts and a manual-style formatter in a separate cli help module rather than inline in main. I'll register -h,--help and --version with it, using QUELMAR_VERSION. Then one catch of CLI::Success covers help and version.

Other files change too. The descriptions in the db and transfer subcommands get longer and name their positional arguments. --port, --baud and --timeout get the type names PORT, BPS and SEC. A subcommand's own help stays with CLI11. Tests should check the headings, each command appearing and each option appearing once, the line width, that the first example actually runs, the exact --version output, and that "info --help" still names FILE.